The history and SMS windows (the curve window, the log manager, the log viewer, the SMS config dialog) take their shared program context from the app layer. That means code that is not app code depends on app headers just to get the program name, settings file, runtime clock, debug log and message callback. We want these windows to depend only on a context type that lives in the core layer, so they can build, be reused and be tested without the app module. Their behaviour and messages stay unchanged.

Right now frmCurve's constructor takes an AppContext reference and keeps it in m_ctx. Its empty-result and export paths call m_ctx.message with AppContext::MessageIcon::Information. The header pulls in "app/app_context.h". frmLogMgr and frmLogView do the same, and frmSMSConfig also pulls window_utils from app/. So history and sms code depends upward on the application layer, even though it only uses generic things like message, DebugLog, runtime and the settings names.

The direct fix is to move that context into core as ProgramContext, with the same members and the same MessageIcon enum. Then each window switches its constructor parameter, member type, enum qualifier and include to "core/program_context.h". I could keep a typedef AppContext in the app layer for compatibility. But the history code would still name an app concept, so I rename the uses here outright. Whatever constructs these windows, probably the main window, has to pass a ProgramContext now. That either works because the app side uses the new type, or it needs an alias, and I still need to check which. The window_utils include also moves to widgets/, which is part of the same layering cleanup.

Nothing in frmCurve's logic changes. The Button trigger still shows the "没有数据!" box when connected, other triggers still show the notice, and Export still bails out on empty m_rows. A test should build frmCurve with a ProgramContext whose message callback records its calls. It should check that a button search with no rows reports Information once, and that a non-button search with no rows does not call it.